Formula error messages only say "Formula error at position N: …". They do not show which formula the position counts in. When the fault sits inside a referenced named formula such as {@Bad}, the position points into that formula's text. The user then has no idea where to look. Errors should name the named formula involved and show the text the position refers to.

Right now the evaluator's Fail is static and builds its message from only the node position and the description. It throws FormulaError with "Formula error at position %1: %2." The evaluator already keeps m_open, the stack of named formulas being expanded in EvalFormulaRef. So when Fail runs, it can add " in @name" from the innermost entry. For the text I need the evaluator to know the current formula. I'll give it a formulaText pointer, set it in Evaluate(const Formula&), and save and restore it around each named-formula expansion. That way the inner formula's text is shown while its body runs. Fail stops being static so it can read both. I'll only append the "\nFormula: …" line when the text is known. The node-only Evaluate overload has no text, so it keeps working.

For the test, every fault that carries a position (Position() >= 0) should end with "Formula: " plus the source text. I also want one exact-match case: 'x' + {@Bad}, with bad defined as 'a' = 1, should report "in @Bad", position 5, and the inner text. That checks the outer text is not used by mistake.